When thousands of CSV rows merge into one order, the statement record for that order grows a product line for every row. A page can only show so many lines, so the rest are carried around and then cut off by the writer. That costs time and memory for nothing. I want a merged record to keep only as many lines as a page can show, in row order, and to drop the rest. The dropped lines must still count: the sum, total sum and payment must come out exactly as they would if every line had been kept, saturation included.

Right now a free function, appendFirstLine(target, source), copies the duplicate's first product name, number, option, quantity, unit price and subtotal onto the end of the target record's lists, with no bound. mergeInto and mergeGroups both use it. So an order built from 5000 rows ends up with 5000 entries in each list. Later, completeTotals fills each zero subtotal with quantity times unit price using multiplySaturated. If sum is 0 it adds the subtotals with addSaturated and then builds totalSum from it. The work grows with the row count, even though only the first lines of the order are ever printed.

I'll give StatementList a line limit that it clamps to at least 1, and make appendFirstLine a member that takes the target's index, so that it can see that limit. While the target has fewer names than the limit, it appends as it does now. Once the target is full, the line is not stored. The record instead counts it in a hiddenLines field and adds its completed subtotal into a running linesTotal. StatementRecord needs those two new fields, and the header needs the new declarations. The caller that builds the list for the writer should probably set the limit from the writer's own line limit, and I still need to check where that happens.

The part that needs care is the order of the saturating additions. addSaturated is not associative near the ends of the range. So I cannot add the kept lines' sum and the hidden lines' sum separately and join them at the end. On the first hidden line I seed linesTotal from the kept lines' completed subtotals, in order. From then on I add each hidden line as it arrives. This works because nothing appends to the kept lines after the limit is reached, so their total is final at that point. To keep the arithmetic identical in both places, I pull out completedSubtotal (the subtotal, or quantity times price when the subtotal is 0) and keptLinesTotal, and use them here and in completeTotals. When sum is 0, completeTotals takes linesTotal if any line is hidden, and otherwise sums the kept lines the same way as before. A nonzero sum from the input still wins in both cases.

mergeGroups currently moves each survivor out into a local copy, appends onto that copy, and then moves it into a new list. That doesn't fit an index-based append, so I'll merge into records_ in place, note the survivor indices, and move them into the new list only at the end. The take check still guarantees that each index is used once, so no source is read after it has been moved. Reading records_.at(k) while appending to records_[first] is fine, because only the lists inside one element grow, not records_ itself.

A few edge cases. If the limit is at or above the number of lines, hiddenLines stays 0 and nothing changes. Subtotals given in the input, including negative ones, must be used as they are, not recomputed. I also have to keep the check on the target's name count in step with the other lists. Because all six lists always grow together, checking productName is enough.

For tests, I'll build the same order twice, once without a limit and once with one. The limited record's names and subtotals should be the first entries of the full record's. hiddenLines should be the number cut off. sum, totalSum and payment must match exactly, and that includes a case built to saturate 64 bits, so that the line order really matters. End to end, one order of 5000 rows should write a statement whose sum still counts every row, and a huge record should print the same as one that holds only the kept lines.